Under the /CA close mode, a batch run that fails writes nothing to standard error. The error log is the only trace left. On the console nothing waits for a person, so a batch job's stderr should still say what went wrong. The status notes shown while the program waits for another run also need somewhere to appear.

Right now the report code's Display returns early under close mode 'A' whenever the error log was written. That is right for a windowed front end, where a pop-up would block an unattended batch job. The console front end is different: printing to stderr never waits, yet it is silenced the same way, so /CA runs end with an empty stderr. I could make Display check the front-end type. I'd rather ask the view through IMainView. A virtual ShowsReportsWithoutWaiting can default to false, and TConsoleView can override it to true. Display then skips only when the log exists and the view would wait. A default-false virtual keeps windowed views unchanged without touching them.

The same interface also needs a ShowStatus for the waiting-for-another-run note. By default it only calls Refresh, because the form's note label is probably already set by the controller. The console version prints the program name and the text to stderr.

The tests that expected an empty stderr under /CA have to flip. They should now check that the messages appear, including the full engine error report, while the error log is still written.